The sharded double-fault test checks that first runs really get killed only through `firstKills * kShards > 10`. That multiplies one shard's count by the shard number, so it says nothing about the shard actually running. A shard can skip nearly all of its kills and still pass. Each shard should show on its own that its kill points really end runs.

Today the test walks `firstPoints`, skips indices that `shard().owns(i)` rejects, and counts `firstKills` for the points it handles. The closing check, `EXPECT_GT(firstKills * kShards, 10)`, pretends every shard killed as many as this one. That scaling is the problem. The bound ignores how many points the shard owns, so a shard where most kill attempts miss can still pass. A fixed number is also a poor target, because the shard sizes follow from `firstPoints.size()`, which the test only requires to be greater than 10.

I'll count the points the shard owns in a new `shardPoints` counter and tie the assertion to it. A run under fault may make fewer calls than the undisturbed run, so some later points can legitimately never fire. Requiring a kill at every point would be wrong. Requiring at least half, `2 * firstKills >= shardPoints`, is the balance I'll use. I'll also assert that `shardPoints` is greater than 0, so a shard that owns nothing cannot pass trivially.